While a selection tool is dragged, the work form has no way to show the band being dragged out. Without it, the user cannot see the area they are selecting until they let go. The form should draw an inverted one-pixel outline over the picture and erase or move it cleanly. The outline must survive repaints of the window underneath it.

The work form has render buffers and the marching-ants selection outline, but it has no rubber band. The freehand tool's helpers are moving into a shared tool header that also gains the drag status text and the box of two points. That suggests the rectangle selection tools are next, and they need somewhere to draw their drag band. I will keep the band in the form as render-window client pixels, with right and bottom exclusive, plus a flag saying whether it is currently shown. I will draw it with a NOT raster op. Inverting twice restores the pixels, so moving the band means erasing the old one and then drawing the new one, with no saved pixels needed. Passing null only erases.

The risky part is repaints. If RenderInto blits fresh picture over a shown band, the inversion is lost, and the next erase would invert clean pixels. So after drawing into the window's own DC, RenderInto must invert the band again, clipped to the rectangle it just drew. The outline's edges have to be split so that every pixel is inverted exactly once. A band one pixel high uses only its top edge. A band one pixel wide uses top, bottom and left, because the right edge would cover the same column. A stale window has to be rendered before the band is shown. The marching ants should probably pause while the band shows, since they would fight over the same pixels. Tests should pin down that show followed by erase leaves the window unchanged, that thin bands do not double-invert, and that a repaint under a shown band keeps it.